The parameterized authenticate-result tests get gtest's default index-based names, so a failing case shows up as a bare number. The aim is for each generated test name to show which reader result code it covers, negative codes included, so failures are readable at a glance.

Right now the AuthenticateResult suite is instantiated with only a list of AuthCase values. That means gtest names the cases Results/AuthenticateResult.<TestName>/0, /1 and so on, and the name says nothing about which result code failed. I want each name built from the result code. gtest test names must be valid identifiers, and a minus sign is not allowed. So negative codes can't just be stringified. I'll prefix "ResultMinus" for negatives and "Result" otherwise, then append std::abs of the code. Then 0 becomes Result0, -9 becomes ResultMinus9, and 3 becomes Result3.

The message text is the other field. It's Chinese text in a u"" literal, so it makes a poor name source. The result code is enough. The codes in the list look distinct, which keeps the names unique, since duplicate names would fail at registration. If a case is ever added that repeats a code, the names would clash. The name lambda also needs std::abs, std::string and std::to_string. Those are probably already included, but that still needs a check.